The Mixer self-checks leave three behaviours unguarded. If a channel is removed while its fader is still held, its strip should lock at once and then disappear when the gesture ends. Each channel's sound button should open the editor for its source without touching the document or the Undo history. A drum part should open its shared kit's Sound editor on the right pad, an independent sampler its sampler editor, and an audio track the audio editor. Insert and instrument power buttons on track, bus, return and Master strips should make real model edits, and their accessible checked state should match. Please extend the Mixer checks to cover all of this.

The Mixer check run currently covers send gestures, read automation and stale faders, ending with checkStaleFaders. It does not cover deleting a channel while its fader is mid-drag, what the strip's instrument button navigates to, or whether insert and instrument power switches make real edits with correct accessibility. I want three more checks appended to runMixerChecks so these behaviours stay in place.

For the removed-channel case I hold a gesture on the last strip: beginGesture on gain, set the fader without notification, and call preview. Then I remove that routing node through commitProjectEdit and rebuild. The strip must outlive the rebuild, so I track it with a juce SafePointer. After sync its fader must be disabled. When finishGesture runs and the Mixer rebuilds again, the strip count must equal the song's track count. I am assuming the last strip belongs to a routing node. If the default song puts something else last, removeRoutingNode would do nothing, so I need to confirm the ordering.

For sound navigation I build a fixture song instead of reusing the current document. I write a kick and a hat into the first pattern, split the drum kit into parts, add an independent track carrying starter808Sampler in place of its instrument, and add an audio track. A small helper switches the editor panel to the Mixer and fires the strip's instrumentButton. The expectations differ per channel. A drum part must select its sharedKitOwnerID track with editorMode 2, and the soundEditor padChooser must show the matching pad index and the text "name [note]". The independent sampler must give editorMode 2 on its own track, and the audio track editorMode 4. The most important assertion is that the song, the undo count and the unsaved flag all stay the same, because navigation must never become an edit.

Before that check starts, I confirm no strip still holds a gesture and the Mixer is not interacting. Otherwise a failure left by the removed-channel check would surface here under a misleading message.

For the inserts I make a default song whose first track uses the fmkeys builtin instrument instead of a sampler. I add a bus and a return, and append an equalizer with a deliberately long name to the track, the bus, the return and Master. An empty channel id stands for Master throughout, both when adding the effect and in the firstInsert lookup. On each strip there must be exactly one insert button and one switch, the empty-inserts label must be hidden, and the tooltip must contain the full name and "Open editor". The point of the long name is that elided button text must not hide it from assistive tech. Clicking power must add exactly one undo step, set bypassed, and leave the switch unchecked both visually and through accessibleToggleStateIs. A second click must restore it.

The instrumentSwitch on the first strip is clicked once and must then show bypassed in the model and unchecked through accessibleToggleStateIs. I look the strip up again after the click because the edit may rebuild the strips. The new includes cover the edit helpers, SoundEditor, builtin sound states and starter samplers. All of this relies on Strip exposing insertButtons, insertSwitches, instrumentSwitch, emptyInsertsLabel and holdsGesture to the check, and on panel index 3 being the Mixer. Those need checking against the Mixer header.